A position read from text is recorded as a start of ply 0 or 1, depending on the text's side to move, rather than as its own starting point. Reading a position should begin an empty game record at that position with the text's side to move, like reading a FEN.

Today readPosition sets up the board on a GameState, clears it, fills in the pieces, and then stores the side to move as plyCount = side. A position with Black to move therefore looks like a game one ply in, with no move recorded for that ply. That is awkward for anything that replays the record, and it differs from readFen, which already treats its position as the game's own start. The other callers, such as move text, FEN and match play, are moving to RecordedPosition, so this header and its source should take the same type.

Instead, I record the custom start in state.start: the custom flag, the side, and a copy of the board. Then I reset plyCount to 0, so sideToMove() should come from the start's side. Probably I should check that sideToMove() now reads it this way. setUpBoard takes the state twice, in the same way as the other callers. A test should read a "B:" position, then check that plyCount is 0, that writePosition round-trips the text, and that the side to move is Black.